When several simulation modes are selected, the run is refused after its first step. Its one-line output table still replaces the previous results file. A refused run should leave the previous table exactly as it was, so that the user's last real results are not lost.

Today SimulationRun::Run always calls sink_->Close() at the end of the loop, whatever the outcome. For OutputRecorder that goes through OutputFileBuffer::Close, which commits the new version unless a write failed. So when the status is kNoMode, the file holding a single recorded line takes the place of the previous table. The buffer already writes through a replacement that can be dropped, since a failed write keeps the previous file. I want an explicit Abandon on OutputFileBuffer that throws the new version away and resets the buffer's state. It should do nothing when the buffer is already closed, like Close does.

On the sink side, I'll add a virtual Discard to OutputSink. By default it just calls Close, because a sink that keeps nothing of a previous table has nothing to protect. OutputRecorder overrides Discard to call file_.Abandon(). I'm not using a flag on Close, because separate methods make the intent clear at the call site. Run then chooses Discard for kNoMode and Close for every other outcome. An interrupted run must still close and keep its output. The test memory sink needs a discard counter, and the several-modes test should expect one discard and no close.